The settings store and the crash queue each build their own lock for a read-modify-write. Each pairs an in-process mutex with a hand-rolled flock on a side file, and each repeats the open, O_NOFOLLOW, EINTR and timeout handling in slightly different ways. The shared platform file lock already covers both threads and other processes, so these copies only add code that can drift apart. I want the JSON store to wait on the common file lock for "<store>.lock". Two writers must still never lose each other's change, and the error text must stay "couldn't lock {path}: …".

Today `StoreLock::acquire` takes a per-path mutex from a static map and then opens "<store>.lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It loops on `flock(LOCK_EX)` and retries on EINTR. It keeps both the mutex and the Fd, and member order makes sure the file goes before the mutex. The mutex table's own comment says flock alone already serialises threads, because each acquisition opens its own description. So the mutex is belt and braces, and it keeps a process-lifetime map around. The crash queue does the same thing with a timed mutex and a LOCK_NB polling loop. The platform FileLock type already wraps this. It has a waiting take, a timed take, and an os_errno on failure, so the duplicated code can go.

I'll replace the StoreLock class with a free function, `lock_store`, that returns `Result<FileLock>` from `FileLock::take_waiting(store_path + ".lock")`. It rewraps the failure so the message keeps the form "couldn't lock {store_path}: {system's text}" and carries the errno. I'm choosing this over keeping the class as a thin wrapper around FileLock because the wrapper would add nothing. Callers only hold the result for its lifetime. `update` and `load_bytes` switch to `lock_store`, and the optional lock becomes `std::optional<FileLock>`. The header's comment changes to say the file lock guards against both threads and processes, and the mutex and fd includes go away. In the queue, the thread_local `t_lock_held` still has to stop a thread from waiting on itself. I set it before taking the lock so that a failure raised while taking it can't recurse into a wait. Its raw unlink also moves to a platform `remove_file`.

One edge case still needs checking: that FileLock opens a fresh description for each take, so two threads really exclude each other without the mutex. I also need to confirm it keeps O_NOFOLLOW and creates the file with mode 0600. Tests should run two threads and two processes doing concurrent `update` calls and check that no increment is lost. They should also check the error text when the lock file can't be opened.